Choosing "apply document defaults" on an open word document does nothing today. The document port never takes up the request, so the shell always reports that the apply was refused. Users expect their preferred defaults, such as body text size, to be written into the open document as a single edit they can undo. Headings still at their built-in size should not get a size stamped onto them.

The document interface offers a parameterless apply_doc_defaults that returns false by default. DocStatePort does not override it, so the shell's ApplyDocDefaults effect always falls through to the apply_refused notice. The interface is changing to take a kivo_doc::defaults::DocDefaults, with the shell passing doc_defaults->to_doc_defaults(). I need to implement the override in DocStatePort. A read-only view (no m_state.edit) refuses. Otherwise I hand the defaults to the edit layer's apply_doc_defaults, which probably records the change as one undo step. I also pass the body size the document currently resolves, taken from engine.styles.run_props with no paragraph or character style. That lets headings left at the built-in size stay unwritten and keep inheriting. If the edit reports no change, I return false. On success I clamp the cursor, since a style change can reflow or shift positions.

Separately, I want save failures to show the shell's save_notice wording instead of the raw display_text of the error.

The test should cover several cases. An empty DocDefaults should return false. Setting a size of 40 on a document whose rPrDefault is 22 should return true, force the full relayout path, and leave the resolved body size at 40 with the document marked modified. One undo followed by relayout should bring the size back to 22.